When the settings file has no width or height (a first run, or a file written without a size), the main window opens at the default outer size. That size does not suit every window frame, so the client area comes out wrong. Without a stored size, the window should open at its recorded design layout. Any stored value should still be honoured.

FormShow currently calls read_window_settings and passes left, top, width and height straight to place_window. A missing width or height quietly becomes the default, and nothing tells apart "stored" from "defaulted". The default is an outer size, so once a frame is added the client area no longer matches the recorded design. I will read through read_start_up_settings, which also reports width_stored and height_stored. For a size that is missing I use the window's current outer size when placing it. After that, if the layout record from Record_Layout is not empty, I set the client size. A missing width takes field 1 of the record's first line, and a missing height takes field 2. Each stored dimension keeps the client rect's current value.

I set the client size rather than a computed outer size because the frame thickness differs between platforms. A file that stores only one of the two sizes has to work, so width and height are handled separately. An empty record leaves the bounds that place_window gave. Tests should cover four cases: no size stored gives the design client size; both stored gives the placed outer bounds unchanged; only one stored; and a non-numeric value counts as missing.